The script help text lumps `set CONTROL TEXT` and `click BUTTON` onto one vague line. It doesn't say what `set` can do or which controls `click` accepts. It also lacks the new `delivered` step, which script authors must call by that name to check that something was printed or written.

The usage string in this file is one place a script author learns the step syntax. Today it describes `set` and `click` together as "the user's input to the option window". That hides what `set` does with each kind of control. It types into an edit, chooses an item in a combo box, and sets a check box from True or False, clicking only when the state differs. For a selection panel in range mode it fills the first two of the panel's own edits from TEXT and the optional END. That range handling no longer depends on the edits being named edBegin and edFinal, so the help can state it generally as "give a selection panel its range".

I split the entry into a `set` line showing [END] and a separate `click` line. Whether `click` really covers menu items still needs a check in its handler. I also add `delivered`, which takes no arguments and throws "nothing was printed or written" when ReportDeliveries returns zero. A test should run `delivered` after a print to a file printer and see it pass, then run it with no output and see it fail with that message.